Floating point numbers are written inconsistently as JSON text. The writer adds a trailing ".0" to whole values and switches to exponent form for large or tiny ones, producing "1.0", "1e300" and "1.8446744073709552e19". Records encoded directly and the same records turned into a dynamic value and then dumped should probably give the same text, and today that is not guaranteed. I want one plain decimal form everywhere: the shortest digits that read back to the same double, no exponent, and no ".0" on whole numbers. "-0" keeps its sign, and NaN and infinity stay null. This matters because other tools compare these lines as text.

Today the writer tests pin a float format that always marks a double as a float. 1.0 becomes "1.0", -0.0 becomes "-0.0", and 1e15 is spelled out as "1000000000000000.0". From 1e16 upward and for tiny values it switches to exponent form, so "1e16", "1.5e20", "1e300" and "5e-324". The reader's reference texts echo the same style: 18446744073709551616 reads back and prints as "1.8446744073709552e19", 1E2 as "100.0" and 1e-999 as "0.0". The conversion table prints a double 1 as "ok:1.0".

The new form takes the shortest digit string that reads back to the same double and always writes it positionally. 1.0 becomes "1", 0.5 stays "0.5", and -1e-7 becomes "-0.0000001". 1.5e20 becomes "150000000000000000000", and 1e300 becomes a 1 followed by 300 zeros. 0.1 + 0.2 must still come out as "0.30000000000000004", so the shortest round-trip digit search has to stay; only the layout changes. 2^64 becomes "18446744073709552000": the shortest digits padded with zeros, not the exact integer value. The sign of negative zero must survive as "-0", and NaN and infinity still become "null". Integers, including the int64 minimum and the uint64 maximum, are unaffected.

I am also adding a check to the records test that encoding Games directly and dumping json::to_value(games) give identical text, compact and pretty alike. The record encoder and the dynamic-value dumper probably go through different number paths today. Rather than relying on that, I want both to share one float formatter, so this check holds for any record that carries a double. I still need to look at where the record encoder formats doubles and point it at the shared routine.

The biggest consequence is for round trips. A whole double such as 100.0 is now written as "100", and both our parser and nlohmann read that back as an integer. The old assertion that the parsed value equals the original, number kinds included, cannot hold any more. I am replacing it with a structural comparison. Arrays and objects must match in size, key order and elements. Non-float leaves must match in type and value. A float in the original is accepted when the parsed value is any number with the same value and the same sign bit, provided it is either still a float or the value is whole. A fraction that comes back as an integer, or a negative zero that loses its sign, still fails. The second check, that dumping the parsed value gives the same text as dumping the original, stays, and it is what keeps the text stable across a write–read–write cycle.

Edge cases to keep in mind: very large and very small magnitudes now produce long strings, so the formatter must not assume a small fixed buffer. The 1e300 case pins the 301-character output. Negative zero must be written with its sign, and the reader must keep "-0" as a negative float, which the reference text pins by printing it back as "-0". A value like 2^64 must not be written as an exact integer that then parses as uint64 overflow in some other way; its padded form is above the uint64 maximum, so it reads as a float.

The tests should pin the exact strings for 1, -0, 0.5, -1e-7, 1.5e20, 123456.789, 0.1 + 0.2, NaN, infinity and 1e300. They should also pin the reader's reference line with the new numbers, the double conversion printing "ok:1", the direct-versus-dynamic equality for records, and the relaxed round trip against both our parser and nlohmann.